When a file-mode compare walks two folder trees, it looks up each matched file's modification time with a separate path lookup. On a slow filesystem with many files, that per-file cost adds up. Times should be read once per folder, and the mismatch lines should stay exactly the same.

Today ListWalk keeps references to the two SortedLists and asks them for Key(i) on every step. For each pair of files present on both sides, it probably calls LastModifiedOf on the full joined path, converts the QDateTime with wholeSeconds, and compares. That is one stat per file. I want to load each side's keys and stored names once. Then, when fileMode is on and gbArchive is off, I fetch all times for a folder in one call to a new FileSystem hook that takes the folder path and the stored names and returns milliseconds or nullopt. The default does the per-name loop, so other services keep working, and a service can override it to read many times at once. wholeSeconds then takes raw milliseconds. A nullopt entry still needs LastModifiedOf afterwards, so its error is reported as before. I also give key building one shared function, LowerCaseKey, so folder lists and file lists agree.

The test uses the Linux service as goFSO. It mixes case differences (Old.txt against old.TXT, Sub against sub) with an identical pair, and checks that the listed lines still show the lower-cased keys with "newer". It also checks that the stated list stays empty, which proves no per-path lookup happened.